When a voucher command gets a bad argument, the error echoes the user's text raw inside single quotes. This covers a non-numeric year, month or number, a stray extra positional word, a malformed --from or --to date, an unparsable --line debit or credit amount, and an extra word after the import file. If that text is very long, or holds quotes, control characters or odd bytes, the message becomes unreadable or misleading in the terminal. Other commands are getting the same treatment, so voucher command errors should show the offending input in the same bounded, quoted form.

Today every usage error in the voucher command file that echoes user text builds its message by gluing a literal apostrophe, the raw word and another apostrophe together. This happens in wordAsInt, keyArguments, noArguments, dateOption and importFile's extra-argument check. The --line amount failure in lineOptions does the same with fmt::format and a '{}' placeholder. Nothing limits the length of what is echoed or deals with characters inside it. A pasted line, an argument with an embedded quote, or a CSV-derived string with control bytes goes straight back to the user's terminal. Sometimes that breaks the message layout, and sometimes it makes the quoting look wrong.

The project already has a shared helper, quotedExcerpt, declared in core/ledgerdb/text_rules.h. It produces the quoted, bounded rendering, and the session, log, voucher query and importer code are moving to it at the same time. I want this file to use the same helper rather than write its own escaping, so every command shows user input the same way. I'll include text_rules.h here and replace each hand-made '...' wrap with a call to quotedExcerpt. The helper supplies its own quotes, so the literal apostrophes around the placeholder have to go. Otherwise the output gets doubled quotes.

Some spots need care. wordAsInt takes the word plus a label, and only the word should be wrapped, not the label. In lineOptions the 借方/贷方 label and the parse reason "why" stay as they are; only the amount text goes through the helper. The date error still names the option with its -- prefix and the YYYY-MM-DD hint. The "无法读取文件" message in importFile echoes words[2] unquoted. It is a path, not a usage complaint, so I'm leaving it alone for now, though it probably deserves a look later. The other usage messages that print no user text, such as "voucher import needs the CSV file", stay untouched.

I'm not touching parsing or validation logic. The from_chars checks, parseIsoDate, parseAmount and the positional-count bounds stay exactly as they are, so which inputs are rejected doesn't change. Only the wording of the rejection does.

Tests should cover a few cases. An unexpected extra argument, an invalid YEAR, a bad --from date and a bad --line amount should each produce a message whose quoted part matches quotedExcerpt's output for that input. A very long argument should come back shortened rather than echoed whole. An argument containing a single quote should not produce ambiguous quoting. Existing tests that assert the old '...' form probably need updating to the new rendering.